The full validating pass is written out twice in the XML loader: once when a document is checked against schemas kept from an earlier load, and once when a probe pass asks for a restart and schemas are collected. Each copy runs with our own identity-constraint engine and, if the pass reports that the schemas need the parser's own identity checks, discards it and runs again with those. The two copies can drift apart. They should share one definition so both paths behave identically, with no change in what gets validated or reported.

Today ValidateWithKeptSchemas and ProbeThenValidate each build an XmlLoadPass in XmlPassMode::Full against a schema set and call Run. They then check NeedsParserIdentityChecks, and if it is set they reset the pass and build a second one with XmlIdentityChecks::Parser and run it. The only differences between the two copies are the schema set passed in (kept.get() versus collected.get()) and the grammar use (XmlGrammarUse::Reuse versus XmlGrammarUse::Collect). Everything else is the same sequence, so any later change to the fallback rule has to be made in two places.

I plan to lift that sequence into a file-local helper that takes the request, the size, the schema set pointer and the grammar use, and returns the finished pass as a unique_ptr. It goes next to KeptSchemasKey, above both callers, with a short comment on the fallback. I prefer this over keeping the fallback inside XmlLoadPass, because a pass is constructed with its identity mode fixed, and a fresh object per attempt is already how the code works. Returning ownership lets ProbeThenValidate reassign its existing pass variable, and lets ValidateWithKeptSchemas bind a const local inside its scope. Its later calls to RestartRequested, Error, FurtherErrors and LatestError then still work on whichever pass actually finished.

Edge cases stay as they are. In ProbeThenValidate, collected can be null when no key exists, and the old code already passed a null pointer to the Full pass, so the helper must not dereference it. The first pass is still reset before the second is built, so two passes never coexist, and collected is still evaluated before the probe pass is released. A second pass that again reports NeedsParserIdentityChecks is not rerun, which matches the old code. The afterward use of pass, including KeepCollectedSchemas on *collected->pool, is untouched.

No other file should need to change, since the helper only uses XmlLoadPass's existing constructor and methods. Tests should cover both paths: a document whose schemas our engine handles, and one that forces the parser fallback. Each should be tried with kept schemas and with a probe-triggered collection. The errors, the validated-against-DTD-and-schema flag and the schema-keeping decision should come out the same as before.